In the shipped-records tests, setting several parameters on a daemon takes one Set call per value, so fixtures repeat the same daemon argument line after line. I want a test to be able to set a group of id/value pairs on a daemon in a single call. That keeps the fixtures short and easier to read as more cases are added.

Today the save/load round-trip test sets kIdPosX, kIdRotY and kIdScaleZ with three separate Set calls on the same daemon. The duplication test does the same with kIdSpeed and kIdGusts. Each call repeats the daemon pointer, and the setup reads as a run of near-identical lines instead of one block of values. The single-value Set(daemon, id, value) stays in use inside the per-field loop, so I keep it and add an overload in the shared test helpers. It takes the daemon and a brace list of id/float pairs, most likely an initializer_list of pairs, and applies each pair in turn by calling the existing Set.

The overload must not make the three-argument calls ambiguous, and the brace list has to deduce cleanly when ids and floats are mixed. Applying the pairs in order keeps behaviour the same as the separate calls, including the case where an id appears twice. The tests that follow, which check the saved record and the values read from the copy with Get, should pass unchanged. That shows the grouped setter writes exactly the same parameters as before.